When a program is launched with a file named on the command line, for example by double-clicking it in the file manager, the question about that file pops up before the main window is drawn and placed. The dialog can end up in the wrong spot, not over the window. The question should appear only once the window is actually on screen, and still appear if the window starts minimised.

Right now both mains queue the handling of the command-line file with a zero-delay single shot on the window. That runs on the first event-loop pass after show(), but show() does not mean the window manager has mapped and placed the window yet. So a dialog that archivoInicial opens with the window as parent has nothing settled to center over. What I actually need is the window's first paint. I'll add a shared helper, trasMostrarse, backed by a small QObject parented to the window. It installs an event filter, and on the first Paint event it defers the action with a zero-delay timer, so the dialog isn't opened from inside the paint.

A window that starts minimised may never paint, so a one-second fallback timer runs the action anyway. The run routine has to be idempotent: it clears the stored function, removes the filter, and calls deleteLater before invoking, so later paints or the fallback do nothing. Parenting to the window also ties the helper's lifetime to it. Both mains drop QTimer and call the helper. The header gains <functional>. A test should check three things: nothing runs before show, exactly one run after exposure even with a repaint and the fallback window passing, and a never-shown widget still gets the action within a few seconds.